In the communication setup window, the start-character box shows STX as its Unicode control symbol, which looks almost the same as ETX, so users cannot tell which one is set. The box should name the character in words, with the hex code still in the tooltip. The display-character example in the console should stay one readable line, and the console tests should match the fuller console layout.

Today Edit3 holds the symbol ␂, and the console test checks it by running the text through rawControls and comparing with "\x02". Once the box names the character, the visible text becomes "⟨STX⟩", so the test should compare that exact text instead of converting it back. windowShowsSelectedModel needs the same expectation. The tooltip lambda in the setup window builds its hex list from rawControls. With named characters that list could repeat or misread codes, so I will switch it to unnamedControls, which probably lists only the controls still shown as symbols. I still need to check that the tooltip keeps a code for every start character.

The Memo3 example used to run two frames together, "␂+001346219␃␂+…". I want one frame and then the Chinese comma "，" before the text goes on, and no line break anywhere, so the test checks both the new prefix and that there is no '\n'. The console is also getting more widgets in test mode: a weight graph and a frame view with the decoder's parts highlighted. At 800×700 the send-panel test may no longer have room for BitBtn5 to add its 97 pixels cleanly, so I will start it at 800×800. That height is probably enough, but I still need to check it against the console's minimum size.